Equipping an item in the town inventory's slot 10 adds its bonuses without checking them, so an attribute can run past the 16-bit whole-number range. The adventure screen already refuses such items. Town should refuse them the same way, leave the attributes untouched, and keep the item on the cursor.

On the adventure screen, Form1::nasadZbran works out each new attribute as the current value plus the new item's bonus minus the old item's. It refuses the item if adventure::vejdeSe16 rejects the result. Form3's slot-10 path uses a local pridej helper instead. That helper adds the new bonuses through vb::CInt and takes the old item's away afterwards, with no range check. To share the test, I am moving the 16-bit helper to core, and Form1's include and its call to vejdeSe16 have to follow it there. Other callers of the old header probably exist and need a look.

In Form3 I compute all four net values before touching anything: the swap state, the cursor, or the slot tag. That way a refusal shows "Tuto věc si nemůžeš nasadit." in a MsgBox and returns with the item still carried. Tests should check that a bonus pushing past the 16-bit range is refused and changes nothing. They should also check that a swap is judged on the net change, not the raw bonus.